When TextDiag.txt is not an ordinary file, starting the program can hang. A named pipe in the preferences folder, or a link to a device such as /dev/zero beside the executable, should not leave the user with a frozen start, and a very large TextDiag.txt should not be read in full. Each case should stop at once with a clear message. For a special file, the message names the file and its full path. For an oversized file, it says the file cannot be read because it is too large.

ReadTextDiag looks for TextDiag.txt in the preferences folder and then next to the executable. A missing file already gives "TextDiag.txt が見つかりません". Anything else at that name is probably just opened and read. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a huge file is pulled into memory. None of these ends in a message. So before reading I check whether the path is a special file, following symlinks, and if it is I throw FatalConfigError naming the path. I also want the size cap the shared text reader enforces, kMaxTextFileBytes, to reach the user as "TextDiag.txt を読み込めません: " followed by FileTooLargeText. I want that instead of a generic failure to read.

One edge case is the lookup order. A FIFO in the preferences folder has to be reported with the preferences path, not skipped in favour of the copy beside the executable. A symlink to /dev/zero in the executable folder, with the preferences folder empty, has to be reported with the executable path. A dangling link should still count as missing.

The test pins down three cases. The first is a mkfifo in the preferences folder, which also proves nothing blocks. The second is a symlink to /dev/zero in the executable folder, created with std::filesystem. The third is a small valid file grown with resize_file to 1 GiB, which is sparse, so the test writes little. The test compares the exact message texts, with the path inside the brackets for special files and with no path for the size case.